The groupings page and the factors page each carry their own copy of the "administrators only, run the change, show any error" handling, and the copies differ. On the groupings page an exception with empty text produces a blank error box. Both pages should guard changes the same way, with a meaningful fallback message.

Today TfrmGroups::Guarded returns false when dm is missing or disconnected. It refuses non-admins with its own message, runs the change, and reports ModelError::message() or the raw std::exception::what(). The factors page repeats the admin check and the try/catch, but it already falls back to a caller-supplied text when what() is empty. The groupings copy lacks that fallback. I'm moving the logic into one helper, RunAdminChange in PageChanges.h, which takes the refusal message, the fallback and the change. Guarded then becomes a single call to it, with the groupings text and "Неизвестная ошибка при изменении группировки!!!" as the fallback.

The factors page still checks dm before calling the helper. So I need to confirm that RunAdminChange also covers a missing or disconnected dm. If it doesn't, Guarded must keep that check. On the factors side, ChangeFactors should close and reopen its datasets only for admins, since the helper now does the refusing. Tests should cover a non-admin seeing the groupings refusal with nothing changed, and an exception with empty text showing the fallback.